Sound from the SDL output starts too late. Each device callback asks for 4096 frames, about 93 ms at 44100 Hz, so a key press or Start is heard noticeably after it happens. That period was chosen because shorter ones let the sound server insert silence when the machine was busy. We want what the server reports for our stream to stay at or below 30 ms, so a key is heard as it goes down. A looping sound must still come through unchanged for a full minute while every core is busy. The test should prove both.

Right now the heard-file test writes 250 ms of stereo noise at the null sink's own rate and width and plays it through the default period of 4096 frames. It listens for about three seconds and asks only that the longest tiled run reach eight loop lengths. That proves the seam is clean on an idle machine. It says nothing about latency, and nothing about load, and load is the very thing that drove the period up to 4096. The header comment records the history: at 1024 frames a busy machine left the callback late, and the server inserted silence.

The audio side is going to a 512-frame period on a real-time callback thread. A device that still runs dry twice doubles its period, up to 4096. So the test has to pin down both halves of that bargain. Latency must be low, and the sound must stay whole under load at that low latency. If I only checked latency, the fallback could quietly grow the period and the test would never notice. If I only checked the sound, a long period would pass it trivially.

For latency I open a fresh session at a chosen starting period and press Start. Then I read the server's own figure for the stream, which is buffer latency plus sink latency taken from pactl. A null sink begins with about two seconds already rendered. So I first wait, up to 10 s, for the figure to drop under 200 ms. Then I let it settle for a second and take the worst of six readings 250 ms apart. I run this once at the longest period and once at the default one. I print both figures so the gain is visible, and I expect the default one to be above zero and at most 30000 µs. A -1 from opening the session or from the wait at the default period fails the positive check. The period is set process-wide, so the two measurements have to run in that order, with the default period last, before the main session opens.

For the stream I start busy loops, one per core, before recording. I wait until the recording holds a minute plus two seconds, and allow up to two minutes of wall time for that, because an exact three-second sleep no longer fits. The tiled-run check becomes a comparison against the played noise repeated to the recording's length. The match may start anywhere within one device period of the first frame, since recording and playback do not start together. It must then run unbroken for a minute. When it breaks, the message should say where and how: silence, a lost frame or a repeated one. Those matching and describing helpers probably need adding to the test support. The no-boxes check stays.

The test server also has to run with high priority and real-time scheduling, the way a desktop starts it. Otherwise the server, and not our callback, is the thing that starves under load. PulseServer needs the latency query, and the test support needs the busy-loop guard.

Edge cases: pulseaudio may not be installed, which still skips the test. Real-time scheduling may be refused. That is the case where the doubling fallback exists, and the minute-long check should catch it if the fallback fails. The latency figure is read from the first sink input only, which is fine with one stream playing.